Tests cannot see what the Qt display actually shows of MDI document windows. Stale or misplaced pixels, such as a scroll bar that keeps part of its old picture after a resize or a frame edge left where a row list used to end, pass unnoticed. We want a way to get the composed picture of an MDI client and, for each document window, a fresh picture of that window alone along with its frame extents. Tests can then check that every visible part of the client shows its own window's current drawing, on both a real display and the offscreen one.

The MDI code here maps the layer's state onto a QMdiArea. A client's surface holds the area, and each child's widget sits inside a sub-window. The existing queries, like TbQtMdiChildShownWhole, only answer yes or no about visibility. Nothing hands a test the pixels. The helper in the header will compare the client's composed picture against each child's own picture, laid where GetWindowRect puts the child. To do that it needs two things from this file: a picture of the client, and, per child, a picture plus how far the sub-window's frame reaches beyond the client rect.

I'll pick the widget to picture by the kind of window. If the window's surface has an area (AreaOf), I take the area's viewport, which shows the backdrop plus the sub-windows. If SubWindowOf finds a sub-window, I take the sub-window itself, caption and frame included. Anything else falls back to TbQtWidgetOf. The frame comes from the inner widget's geometry inside the sub-window: left and top are the inner rect's left and top, and right and bottom are what remains out to the sub-window's width and height. QRect::right() is inclusive, hence the extra minus one. If the inner widget is hidden or the sub-window is minimised, the frame stays all zero. That matches the header's promise for minimised or maximised windows, though the maximised case still needs a check against how a maximised sub-window reports its inner geometry. A null widget, an invisible one, or a null output buffer returns FALSE.

The harder question is how to capture the pixels. QWidget::grab() draws the widget afresh, and for the client that would hide exactly the bugs we are after, because a fresh draw never shows stale pixels. So for the area's viewport on a real display I grab from the screen. The check is that the widget's parent is a CTbMdiArea, a screen exists, and the platform is not "offscreen". Before grabbing I flush the pending UpdateRequest events and run processEvents with user input excluded, so the requested repaints land first. Then I grab the top-level window at the viewport's mapped offset and size. The offscreen platform has no screen contents to read, so there grab() is the only option, and the header says as much. A sub-window's parent is the area's viewport, not the area, so it goes through grab() even on a real display. That matches the header's promise that a document window is "drawn afresh and alone".

The result goes to Format_RGB32 and is copied row by row into CTbPixelBuffer via Create and Row, four bytes per pixel. That needs cstring plus the Qt application, screen and pixmap headers. The declaration takes a forward-declared CTbPixelBuffer and an optional prcFrame.

Tests should cover a scroll bar resized several times matching its full repaint, which the CS_HREDRAW and CS_VREDRAW class change should fix. They should also cover the table's row-count change leaving no stale frame edge, with MisdrawnWindows returning an empty string for a client whose children overlap.